Commands read their parameters through the CommandContext accessors on every call, and each access goes out of line through two layers: the context wrapper and then TActionEval. This is a hot path in the interpreter. Parameter access should be cheap enough to inline, without changing what commands see.

Right now CommandContext::Count, Param, Text, Literal and Prepare are defined in a .cc file. Count only returns eval.param_count, Literal checks the range and reads eval.literal, and the other three only shift the 1-based index to 0-based and forward to eval. TActionEval::Param and Text are also out of line, and they reach the raw text through current_info_->split.params. So one cheap parameter read costs two calls and a pointer chase. The fix is to move the wrappers into the header, which means including actions/interpreter.h there. I will also inline Param and Text in TActionEval, reading from a cached raw_params_ pointer that ExecuteCommand sets next to current_info_. The out-of-range path moves into a small Outside() helper so the inline body stays small.

Prepare stays out of line in TActionEval, because its body is large. Other places that set current_info_, such as subroutine execution, probably also need raw_params_ set, and I still need to check them. The unsigned-cast bound check has to treat negative indices exactly as the old `i < 0 || i >= kMaxParams` did. Tests should pin down that Param(0) and Param(kMaxParams+1) return an empty string, that Text of an untouched parameter returns the raw text without clearing pending_, and that a write through Param persists.